Today orvex can list what a WSDL describes with `orvex wsdl LOCATION`, but it cannot call any of those operations. To call one, a user has to retype the dialect, namespace, action, SOAP version and endpoint by hand into `orvex soap`, and every argument goes out as untyped text. What is wanted is an `orvex call LOCATION OPERATION NAME=VALUE ...` command. It should take all of that from the description and type each argument by its part. A bad value should be rejected before anything is sent. The result should be printed with typed fields, so that in JSON numbers, booleans and null come out as such.

The wsdl command already parses a description into operations with their inputs, outputs, action, SOAP version and endpoint, and the soap command already knows how to build an envelope, attach --table record sets and print the answer as CSV, JSON, XML or the raw envelope. The gap is that nothing joins them. I'll factor the soap command's table-loading and printing into a shared CallAndPrint helper, so that call reuses it and does not copy it. Call then only has to pick the port: the first SOAP 1.1 port with the operation, else the first SOAP 1.2 one, with --port and --url as overrides. It also converts each NAME=VALUE by the part's declared type.

Typing must happen before sending. "Add a=x" should exit with status 1 and print "orvex: Add: part a is integer, which "x" is not" on stderr, and it must not reach the service. A missing operation is a usage error in the same style as the others: "orvex: no OPERATION given (see 'orvex call --help')". The help text goes in a new kCallHelp, and there is a line for call in the main command list.

Tests in this file should pin down a few things. "call --help" should print the usage and exit 0. "call x.wsdl" on its own should give the exact usage error. A real call against the test service's ?wsdl, GetOrders with customer=ACME and --json, should yield typed fields, with Id 1, Amount 12.5 and Paid true as bare JSON values, not strings. The type-mismatch message and exit status should be checked against Add, the same operation the wsdl listing test already reports as taking integers.